The DefaultHandler test that checks a detached program starts with its own signal mask can fail even when the program really does start with a clean mask. On shells that block every signal while waiting for a child, the reported blocked set is wrong. The test should read the shell's real starting mask so it only fails when the mask is actually inherited.

Today the test runs sh with a script that prints pwd and "$1", then runs grep SigBlk on /proc/$$/status to capture the shell's blocked-signal mask. The parent thread blocks SIGINT and friends around StartDetachedProgram, and the assertion checks that those signals are not blocked in the child. The catch is that grep is a separate process. While the shell waits for it, the shell may block every signal itself, and grep then reads /proc/$$/status at exactly that moment. So the SigBlk line shows the shell's temporary waiting mask rather than the mask it was started with, and the test can fail spuriously.

My fix is to read the status file with builtins only, so no child is forked during the read. A while read -r loop redirected from /proc/$$/status, with case matching SigBlk* and printf echoing the line, keeps the shell's own mask untouched. The printf needs the escaped \\n inside the C++ string literal. The pwd, "$1" and out.tmp-then-mv steps stay as they are, so the checks on the working folder and the argument with a space still hold. I'll also extend the comment to explain why only builtins are used.